The big-endian field helpers for reading and writing 16- and 32-bit values live in the IP header and carry an "ip_" prefix, even though UDP, TCP and ICMP code also use them for ports, lengths, sequence numbers and windows. The network-byte-order accessors should sit in one shared core place with a neutral name. Every protocol module should then use that single definition, with no change in behaviour.

Right now the IP header defines ip_get16, ip_get32, ip_put16 and ip_put32 inline. They write most-significant-byte first, and the 32-bit forms are built from two 16-bit halves. The UDP send path in this file uses ip_put16 for the UDP source port, destination port and length, and for the IP total length and ident. It uses ip_put32 for the local and peer addresses. So does TCP for ports, SEQ, ACK, window and the MSS option. The name implies these belong to IP, but really they are generic wire-format accessors. Leaving them in the IP header also forces anything that needs byte-order packing to pull in IP definitions.

I'll move them into a core wire_fields header as wire_get16, wire_get32, wire_put16 and wire_put32, include that from the IP header, and drop the old inline definitions. I won't keep the ip_ names as aliases, because two names for the same operation would drift. So every caller has to switch: UDP send and input, TCP segment building and resets, ICMP transmit, and ip_check_extent. I still need to search the rest of the project for leftover ip_get or ip_put uses. The new helpers must keep exactly the same big-endian layout. A test should check known byte patterns for 16- and 32-bit values, and that a built UDP datagram's header bytes are unchanged.